The end-of-game check that brings both players back to the menu does not build with some compilers or language modes, which reject the loop over host and guest. It should build everywhere the rest of the project builds and still wait on each player's menu.

The loop unpacks each pair of game pointer and display through a structured binding named jeu. It calls sur(affichage), then jeu->Obtient with lambdas that capture by reference with [&]. Those lambdas probably use jeu. Capturing a structured binding in a lambda is not allowed before C++20, and some compilers reject it even later. That is why this block fails to build. affichage is used directly, outside any lambda, so it causes no trouble. I still need to check that no lambda body names it.

My fix binds the game pointer to j and, inside the loop, copies it into an ordinary local, Jeu* const jeu. The lambdas can capture that local legally. Because the name stays jeu, the rest of the block does not change. I switch the binding to const auto& so the pairs are not copied. A test only has to confirm that the block builds under the strictest compiler the project supports and that both players still reach "le menu".